On a high-DPI display, the start screen's pictures, meaning the menu image and the title image that appears a few seconds later, should be drawn with the sharper double-size artwork. The board already does this. Today they probably still come out blurry or at the wrong scale, which looks inconsistent next to the crisp board.

The board already picks the double-size bitmaps: the existing test checks that main->Pictures.Bitmap(bmpBakosElemer) has the expected devicePixelRatio for each zoom setting. The start screen probably takes its images a different way, so ImageMenu and ImageTitle don't pick up the ratio. ImageTitle is the awkward one. It is decoded only when Timer3Timer fires and shows it, so whatever ratio the board has at that moment has to be used then, not a value captured at startup. I want both pictures to get their bitmaps through the same logic the board uses. That way zoom and scale factor are handled in one place, instead of each start-screen image guessing on its own.

For the test, I reuse boardPicksDoubleSize_data so the zoom and ratio cases stay in step with the board test. I store the options, show the window at factor 2.0, and compare ImageMenu->Picture().devicePixelRatio() against the expected ratio. Then I call Timer3Timer directly. I check that ImageTitle is visible, that its picture is not null, and that its ratio matches the same expected value.